The run-parts fuzz test counts merged and refused cases but never checks that any merged case actually carries rows beyond the tallied range. If the mutations stop producing long rows, that merge path goes quietly untested. The test should fail when it does.

Right now the fuzz test in RunPartsFuzz mutates parts using a seeded Mutator. It merges them with mergeParts, checks the result with expectSound, and counts how many cases merged and how many were refused. It then asserts that merged exceeds 10 and refused exceeds 200, so that both exits are taken. The test never asks whether any merged RowTally has a non-empty beyond field. A mutator or generator change that stops producing long rows would keep every current expectation green while that part of the merge is never exercised.

I'll add a third counter. It goes up when a merged total's beyond is non-empty, and I'll assert it is greater than 2 next to the other floors. This follows the existing coverage-floor pattern and needs no new machinery. The threshold is small on purpose, because the case count can be changed through PRIMZEILEN_FUZZ_CASES and the first cases stay the same. Whether the default seed really yields more than two such merges still needs checking.